A small .ods file can make the reader build an enormous number of cells. The format lets a cell or a row stand for many copies through a repeat count. Today the only checks are the sheet bounds of 65,536 rows and 256 columns, plus the unpacked-size and ratio limits. So a tiny file with large repeats can ask for nearly every cell of every sheet, and memory and time grow with it. Such books should be refused with a clear Corrupt error saying the book has too many cells with values. Ordinary books must keep loading as before.

Right now the reader raises TooLarge when a sheet goes past kMaxRows or kMaxColumns, and the package is capped at kMaxUnpackedBytes, kMaxRatio and kMaxSheets. Those caps limit how much XML the reader parses. They do not limit how many cells it creates. In OdsCells a cell with a column repeat is pushed once for each repeated column. When a row closes with rowRepeat above 1, every cell from rowStart to end is copied again for each extra row. One short element can therefore produce up to 65,536 × 256 cells in a single sheet, and kMaxSheets allows up to 4096 sheets. The XML is small, so the byte limits never fire.

I'll keep one running count on Book, next to sheets, and fail as soon as it passes a file-wide limit. A limit per sheet would still multiply by the number of sheets, so the total across the whole file is what has to be bounded. I'm choosing 1 << 23 cells. That is far above what real books hold, and it still caps memory at a sane level. The count has to be taken before the cells are pushed. For column repeats I add colRepeat up front. For row repeats I add (rowRepeat − 1) × (end − rowStart) before the copy loop. Both checks come after the existing TooLarge checks, so the bounds on colRepeat and rowRepeat keep that product from overflowing. XlsxCells should count too, one per cell, so the limit means the same thing for both formats. I'll also count in any other place that pushes cells, which still needs a look.

TooLarge's message names rows and columns, so I'll raise a separate TooManyCells exception. readPackage catches it and returns ErrorKind::Corrupt with the message 「ブック「%1」は値のあるセルが多すぎるため読めません。」. That tells the user why the book was refused, instead of calling it damaged. The handler need not come before the general std::exception catch, since TooManyCells does not derive from std::exception.

The test should load a small repeated-cells.ods whose repeats stay inside the sheet bounds but push the total past the limit. It should pin down both ErrorKind::Corrupt and the exact message text. The existing truncated and too-big cases should keep their own messages.